When a model's folder holds one package file under several names, the checker looks into and reads that file once per name. Common cases are a "current version" symlink beside the real file, two links to one shared file, or hard links. Each name gets its own report, so the same content is checked repeatedly. If a link's name differs from the file's [File Name], a spurious name-mismatch error can also appear. The file should be listed once: under the name where the file itself lies in the folder, otherwise under its first name in byte order. Real copies must still count as separate files.

Today s_ListPkgFiles walks the directory and skips names that do not have a package extension. It follows symlinks only when they lead to regular files, and on Windows it also skips hidden and system entries. It collects the names that remain and sorts them in byte order. It never asks whether two names refer to the same underlying file. So a symlink "qfp.pkg" pointing at "qfp_v10.pkg", or two links into a shared store, yield two entries, and the caller checks the file twice. The cause is simply that a name is treated as an identity.

The identity of a file on POSIX is its device and inode, and stat follows links, so every name of one file gives the same pair. I keep, for each name, whether the entry itself is a symlink, and I sort these records by name. Then I run one pass that remembers, in a hash map keyed on (st_dev, st_ino), the index of the name that currently wins. When a later name hits an existing key, I decide which one stays. The non-link name wins over a link, because that is where the file "lies in the folder". Otherwise the earlier name in sorted order stays. Because the sort comes first, "first" means byte order. I would rather not compare canonical paths from realpath, because that does not catch hard links. The inode rule catches hard links and symlink chains alike. With two hard links neither name is a link, so the first in byte order stays. Copies have distinct inodes and remain separate.

There are some edge cases. If stat fails, perhaps because a name vanished or a link broke since the listing, I leave that entry kept and let the later open decide. An inode of zero is also treated as unknown and is not merged. Windows stat gives no useful inode, so the whole deduplication is compiled only outside _WIN32, and there every name still counts as its own file. The extra headers needed are sys/stat.h and sys/types.h on non-Windows builds, plus functional for std::hash.

Tests should pin down several cases. A version link that sorts before its file is reported under the file's real name. A chain of two links collapses to the real file. A link that sorts after the file changes nothing. Two links to a shared file outside the folder are read once, under the first name, which can surface the [File Name] mismatch for that name. Hard links are read once, under the first name. A plain copy is still checked separately.